While Run searches, the window redraws the green candidate over the data on every trial. The screen refreshes at most once per display frame, so almost none of those drawings are ever seen, and the drawing slows the search. Only the candidate actually shown should be drawn.

Today candidate_evaluated clears Picture1, draws the candidate's ModelX/ModelY in kCandidateGreen and calls DrawBestOfBest on every trial. Each trial's Cls wipes the one before, and showWhenDue only puts the screen up once per frame, so only the latest candidate can ever be seen. With the engine now probably scoring candidates in batches, that per-trial drawing is likely a large share of the cost. Rather than throttle inside candidate_evaluated, I keep a pointer to the pending EngineState and draw it in showNow, just before the refresh. That ties the drawing to the moment the screen actually updates.

The pointer must never outlive its meaning. run_started, run_finished and search_failed each clear or redraw the plot themselves, so each resets m_candidate to nullptr first. That way no stale candidate gets drawn over their result. showNow also resets it once drawn. A test should pin down two things: no candidate drawing happens between updates, and the one drawn on update is the latest.